Saving the Nights page or the year chart as a PDF offers the same default name as the month's Days page, "Almucan-yyyymm.pdf". One view's file can then overwrite another's. Each view should get its own default PDF name. The year chart's name should carry only the year, because it covers a whole year.

Today defaultPdfPath takes only the month text. If that text is six plain digits and passes calendar::CheckMonthText, the name is "Almucan-yyyymm.pdf" in pdfFolder; otherwise it is "Almucan.pdf". The main window can now show Days, Nights or the year chart, but the function cannot tell which one is being printed. Every view therefore gets the same file name. I am adding a settings::View parameter that defaults to settings::View::Days, so existing callers keep their current behaviour. That means including settings/settings.h in this header. Nights becomes "Almucan-yyyymm-nights.pdf" and YearChart becomes "Almucan-yyyy-year.pdf", using the first four digits. The alternative is letting callers add their own suffix afterwards, but that would duplicate the digit and month check.

When the month text is not valid, the name stays plain "Almucan.pdf" whatever the view, since the suffix only applies inside the valid-month branch. The print caller probably needs to pass settings_.view; I still need to check that. Tests should pin down all three names for a valid month, the fallback for an invalid month in every view, and the four-digit year in the year chart's name.